The layout that check mode prints carries nothing about the warnings each section raised. Those warnings only go to the diagnostics stream. A report written for tools, such as the layout printed as json, cannot say which warnings belong to which section. It also cannot give their location, their warning name and their text. I want each section's shown warnings, in the order written, to be available alongside that section's layout so a report can include them.

Right now every check in LayoutWarnings calls diagnostics_.warning directly: keyword names and repeated names in declare, a repeated section in second_section, and unwritten groups in regs_section. The only thing kept is whether the warning was shown, which decides if the "first declared here" note follows. So once a section is handed over, nothing says what it warned about. I'll route these calls through one variadic helper. It forwards to a va_list form of the warning on Diagnostics, which probably needs adding, then records the location, the message's name from entry_of and the formatted text. The text comes from a second va_start and vsnprintf into a 160-byte buffer, so longer texts are cut. Only warnings that were actually shown are recorded, so a turned-off warning never appears. Notes stay unrecorded. I'm keeping this per section here rather than logging inside Diagnostics, because Diagnostics doesn't know about sections and other writers share it.

Storage is a fixed array with no allocation. It is sized at two per register, one per unwritten register and two for the section itself. A static_assert checks that this also covers four per tag plus two. Past capacity, recording stops but the warning is still shown. regs_section and tags_section clear the count on entry; stacks_section needs the same reset, which I still have to check. Tests should pin down order, the name and text of each entry, that disabled warnings are absent, and that the list resets between sections.